The game's options cover only full screen, high resolution and custom cursors, and config.qsc stores only those along with the scores, volumes and last profile. Players want more: a frame cap, a double game speed, a colour-blind palette, and a window size picked from the display's own modes rather than a fixed size. These must persist in config.qsc, and an old config.qsc without them must load with sensible defaults. A screen size forced for one run, for example from the command line, must not overwrite the player's saved size. Only the player's own change of mode should be saved.

Today the game tests start a cRecordingGame with nothing more than an optional editor channel. They then set the simulated clock and the job-thread mode and start it. The config test pins config.qsc line by line: screensize, fullscreen and customcursors, then the high scores and the rest. Nothing covers a frame cap, a game speed or a palette. There is no way to set up the game before it initialises, whether to give it a screen override for the run or to give it a graphics system that reports particular display modes. Yet both have to happen before start-up reads config.qsc and opens the screen.

So I give Start a second optional argument, a callback that receives the new cGame before anything else is set. It is a std::function defaulting to empty, so every existing caller is unchanged. I prefer this to adding Start overloads for each thing a test might want to inject. One hook covers SetScreenOverride and SetGraphicsSystem, and it will cover whatever comes next. The include for cNullGraphicsSystem comes in for the display-mode test.

The expected config.qsc gains "framecap 0", "gamespeed 1" and "colourblind 0" right after customcursors and before the high scores. The engine's frame cap is probably saved with the other screen settings. The game registers gamespeed and colourblind as commands with those defaults, so they are written as ordinary config lines and read back by the interpreter.

For the override I pin the following behaviour. config.qsc says 1024×768 full screen, and the run asks for 800×600 windowed. The game comes up windowed at 800 wide, and a SaveConfig still writes the file's own screensize and fullscreen lines first. Pressing OK in the options with the mode unchanged returns false and leaves those lines alone. Choosing full screen does count as the player's choice. The 960×600 I expect in the file only holds if the mode change picks that size from somewhere. I need to confirm where it comes from before relying on it. After a Tick the reset reads it back and the game is full screen at 960.

For speed and palette, an old config.qsc with neither line gives speed 1 and colourblind off. Setting speed 2 and colourblind on, saving, shutting down and starting again restores both, and they appear together in the file. The command accepts only 2 as double speed. The test checks that 3, 0, -2 and 1.5 each fall back to 1, and each runs after a "gamespeed 2" so the fallback is really exercised. The case of 1.5 matters because the command casts the argument to int.

For the window sizes, the null graphics system reports a 1600×900 desktop and a messy mode list. The list has duplicate 1280×720 entries at different refresh rates and a mode wider than the desktop. It has an R5G6B5 mode and a 640×400 that is missing from the expected output, so the list leaves it out. The expected result is de-duplicated, sorted largest first, and includes the running 1000×700. The full-screen list keeps every mode but the 640×400, while the windowed list keeps only modes no larger than the desktop. With no modes at all the game falls back to common sizes up to the desktop's. Then I pin the OK path itself. Choosing 1280×720 stores it, and choosing the same again returns false. Choosing high resolution ignores the size and writes "screensize 0 0".